Zooming out after a zoom-in should step back by the same amount to 100%, and further zoom-out presses should hold at 100% rather than dropping lower. Each press must confirm the current zoom in the info text, so users always see where they stand.

The current test presses I once and checks for "ZOOM 105%". It then presses O twice and checks the info text only after the second press. The value after the first O is never looked at. So several faults could pass unnoticed: a zoom-out step that doesn't mirror the zoom-in step, a first press that shows no text, or a lower limit that only happens to land at 100 after two presses. The name ZoomKeysStayWithinTheLimitsAndConfirmTheZoom promises more than the test checks. The zoom-out path itself probably needs a look, to be sure it uses the same step as zoom-in and clamps at 100%.

For the test, I want "ZOOM 100%" asserted after every O press. The first press covers the symmetric step back. The second covers the clamp at the lower limit and shows the zoom is still confirmed when it can't move. A two-pass loop with the check inside says this more plainly than repeating the type and expect calls. The numeric-pad part that follows stays as it is.